When someone prints to the fax printer, the dialog that asks for phone, recipient and subject never says which document it is asking about. If several documents are printed close together, or unfinished faxes from an earlier session are offered again at start, the user cannot tell them apart. Dialogs can also pile up on top of each other. The dialog should name the document, by its title as printed or else by its file name, along with its page count. Dialogs should come one at a time, in print order.

Today document start records only a TJobName for each image in jobs_. The title that the printing program gives the job is thrown away. FinishJob takes an image and a TJobName and opens TGetDataForm at once. That happens at document end, and also in the loop in OfferUnfinishedJobs over leftover marked images. Nothing stops a second job that ends while a dialog is open from opening its own. So I'll keep the title next to the name in a small TPrintedJob held in jobs_, taken from sender.DocName(). Every finished or leftover job then goes through AskInTurn. It queues the job in a deque, waiting_, while asking_ holds the image currently in front of the user. OfferUnfinishedJobs has to count both the queued images and asking_ as under way. Otherwise a leftover scan would offer a job that is already waiting a second time.

On the form, a plain-text QLabel named Document shows the document. The title comes from the printing program and must not be read as markup. The title is simplified and put in quotes. When it is empty, the file name after the last slash or backslash is used instead. The page count is added only when ReadApfHeader succeeds, with "1 page" in the singular. The text is elided in the middle to keep the dialog width, and the tooltip carries the full title. Tests should pin down that order is kept, that nothing runs twice, that an empty title falls back to the file name, and that markup in a title shows as plain text.